In an editor view with a menu bar along the top, the statistics overlay draws its model counts from the very top, where the menu bar covers them. The counts should start below the menu bar, and the state panel at the foot should stay where it is, its last line whole.

BuildStatisticsLines lays out the counts from a fixed offset at the top: the first line sits at 28. The state panel is anchored to the foot of the surface instead: on a 240-high surface its first line is at 240 - 95 and its last is five 13-pixel rows lower. With a menu bar over the view, the top lines fall under it. My plan is to give the input a top inset, in.top, and add it only to the lines placed from the top. The panel keeps its foot anchor, so it does not move down and cut off its last line. I prefer this to shrinking or shifting the whole surface, which would also move the panel.

The existing test should set in.top to 20 and build the lines again. It then checks that the first line is at 28 + 20, and that lines 3 and 8 keep their old positions. Last, it sets in.top back to 0 so the cases after it still see no inset. The caller that knows the menu bar's height still needs to pass that inset in.